Region bits are looked up by a bare integer, so every caller casts the region kind to an int and tests pass magic numbers like 1 or 3. The bit should come straight from a region kind and the one region table, so that adding or reordering a kind cannot go out of step.

Today classifyRegions sets each site's region and then calls regionBit(static_cast<int>(network.regions[site])). The same cast shows up in the scene tests and the batched render test, and the network test writes regionBit(3) and regionBit(1) for accelerated and positive. The integer version works only while the enum values line up with the bit numbering, and nothing ties them together. This file already has findRegionKind, which walks the RegionKindEntry table and returns the matching entry or nullptr. So I give regionBit a RegionKind parameter and have it return that entry's bit, rather than keeping an int overload or a switch of its own. regionColor is moving onto the same table, which leaves one place that describes each kind.

The edge case is None, or any kind with no entry. It must give 0, because the link bits of unclassified ends are ORed together and the network test expects a plain 0 for a link with no region. The motion-picture test turns step % 4 into a RegionKind, so 0 has to keep meaning no bit there too. The int declaration probably lives in a header, so that declaration needs changing. Every call site has to stop casting. These files also switch to the .h include names and pull in the classifier and region-kind headers. Tests should pin that Accelerated and Positive yield their own bits and that None yields 0.